The program keeps its whole working state, meaning the paths, the header buffer, the capture time and the rename counters, in process-wide globals. It reads the photo path only from the command line. This makes it impossible to run single-file mode more than once in one process, for example from a test, or to hand it a photo path directly. We want each run to work on state it is given, so that a fresh state means a fresh run. We also want single-file mode to accept a photo path passed in by the caller, and it should behave exactly as if the path had come in as argument 1.

Today run_single_file_mode, read_capture_time and stamp_and_rename all read and write file-scope globals such as photo_path, photo_path_length, capture_time, header and base_time. Single-file mode fills photo_path from get_argument(1, ...). It then stops with kPhotoNotFoundText if the reported length exceeds kPathCapacity, reads the capture time and renames. Nothing can be reset between runs, and the only source of the path is argv. That is the root of why the program can't be driven repeatedly or from a test.

I'm gathering the globals into a ProgramState that main owns, and threading a reference through every mode function. Passing it explicitly is more honest than keeping globals and adding a reset function, because a caller can simply build a new state. Service-side state still needs its own reset, which the header declares separately. I'll add a second run_single_file_mode overload taking a std::string_view. Both overloads share a private run_photo helper, so the length check and the read-then-rename sequence exist once. The overload copies the view into photo_path and records its length, clamped to the int16 maximum so the cast can't wrap. An overlong path therefore still exceeds kPathCapacity and ends with kPhotoNotFoundText instead of being silently cut to a different name. The include moves from services/console/process.h to services/process/process.h. read_capture_time and stamp_and_rename take the state too, and the rename side can now report which attempt succeeded.

Tests should pin that the string overload and argument 1 give identical results. An over-capacity path must stop with the not-found message. Two runs on fresh states should not leak into each other.